When another program holds the settings store locked, the editor's window can freeze, and at start-up it can fail to appear at all. Hand-off also stalls while a message box is open. When a second launch hands a report to the running instance and that report cannot be opened, the warning box blocks further requests until it is dismissed. A -T title meant for the start-up document can also leak onto a report handed over later. Wanted: the interface stays responsive, start-up falls back to defaults, requests keep flowing under an open box, and -T applies only to start-up documents.

Today every store call made on the interface thread waits as long as the store layer allows for a lock held by another process. Start-up reads the settings object, the command line and more, and a long-held lock can keep the window from ever showing. The hand-off callback on the frame's timer calls PollHandOffRequest with MainWindowReady(), the hand-off record, a walk of the instance's own command line and a call to ProcessShellCommand. That means the request is opened inside the timer tick. If opening fails and a message box comes up, its nested event loop runs while the tick is still on the stack, and the timer cannot usefully take the next request.

For the lock, I bound the waits instead of moving store access off the thread. A per-thread busy timeout, set through CRegistryStore::SetThreadBusyTimeoutMs in the constructor before CAppSettings is built, caps each interface-thread call at kInterfaceStoreWaitMs (200 ms). A failed write then fails silently, like any other failed write. Start-up gets one shared budget, a StoreWaitLimit of kStartupStoreWaitMs (500 ms), created near the top of InitInstance and reset once the frame is painted and before the -O dialog. That placement keeps a user-driven dialog outside the budget. I assume StoreWaitLimit is a scoped limit in the store layer, and I hold it in a unique_ptr so I can end it early. Afterwards, if LoadMetBusyStore reports a busy store, I log a warning that defaults were used.

For hand-off, the poll should only take or refuse the request, and the real work should run after the tick returns. The take callback copies the record into a zero-delay single-shot and returns true. The refusal callback logs the message and defers its warning box the same way. The poll now returns a HandOffOutcome. On kBusy I log that the store is locked and simply try again on the next tick. In the hand-off module the first read is done with no wait at all, because almost every tick finds nothing. I drop the walk-own-command-line callback from this path, so the instance's own -A options no longer shape a handed-over request.

The -T title is the remaining edge. ProcessHandOff takes the pending title, processes the request, and then restores the title if one was pending, because a start-up document may still be on its way. Once InitInstance finishes, any title that no start-up document took is discarded, so it cannot attach to a later document.

The header needs the two constants and the ProcessHandOff declaration, and this file needs QTimer. The copy captured in the lambda relies on CTVEdit32CommandLineInfo being copyable, which I should confirm. The store layer also needs an atomic read-decide-write for taking a request, which is probably what UpdateValues is for.

The test should start with -A1 and a -T title and check that the pending title is empty after InitInstance. It then shortens the timer and writes a request for a missing file. While the resulting message box's hook is open, it writes a second request and pumps events until a document appears. It should assert that the box was shown, that the second file opened under the box, that exactly one document exists with that path, and that the product filter stays 0.